Two benchmark programs each define the same stub receivers. One is a file-system stub that accepts OpenFile and OpenURL and answers PathTo with a real path. The other is a silent receiver that answers every message with empty text. The copies can drift apart. The benchmarks should share one definition so a fix or change to the stubs applies to both.

Right now, the open-memory benchmark and the tool-comparison benchmark each declare a BenchFileSystem deriving from IFileSystem and a Silent deriving from MessageReceiver, inside an anonymous namespace. The bodies are identical. OpenFile and OpenURL return SuccessReply(true). PathTo parses path_id and returns platform::PathTo of it as a "path" field. Silent clears the payload. Duplicating this means any change to the bus interface has to be made twice. A third benchmark would probably copy it again.

I'll move both classes into a shared bench header under a benchreceivers namespace. In each benchmark I'll include that header and pull the names in with using-declarations inside the anonymous namespace. That way Setup and the rest of each file keep referring to BenchFileSystem and Silent unchanged. A named namespace avoids clashes if a benchmark defines its own helpers. The header has to carry the includes these classes need, such as IFileSystem, MessageReceiver, the JSON helpers and platform::PathTo. I'll also check whether either benchmark still needs those includes itself. The bench build target has to be able to find the header. Behaviour should stay the same, so the check is that both benchmarks build and still run as before.